Interrupting a long dense linear-algebra computation for a large degree can take far too long to respond. The matrix inversion and the lower and upper triangular solves check for a pending interrupt only once per column. A single column already costs O(n^2) work in the inversion and O(n^2) per right-hand-side column in the solves, so with a large n the user waits a long time after asking to stop. These routines should respond to an interrupt promptly even inside a single column's work.

Today `try_invert_to` calls `poll_interrupt()` at the top of each pivot column `i`. The rank-one update that follows touches roughly (n−i)^2 entries before the next check. `solve_lower_triangular_with_diag_mut` and `solve_upper_triangular_mut` likewise poll once per right-hand-side column `c`, then run a full triangular sweep of about n^2/2 multiply-adds. For a large degree the gap between polls grows quadratically, which is why interruption feels unresponsive.

Calling `poll_interrupt()` in the innermost loop would fix the latency, but it adds overhead on every multiply-add. Instead I want a countdown that accumulates work and polls only once enough units have passed. I'll use `InterruptCountdown`, creating one per routine call and ticking it after each inner row or column pass by the number of entries that pass covered. In the inversion that is `n - i` after each column `c` of the update. In the lower solve it is `n - i` per row, and in the upper solve it is `i + 1`, counted down from `n`. The units then track real work, so the polling interval stays roughly constant whatever the matrix size. I keep the per-column `poll_interrupt()` calls, because a small matrix may never fill the countdown's stride. I also move the comment explaining the O(n^2) concern onto the countdown's declaration.

The tick amounts must never be zero when work was done, which holds here because `n - i ≥ 1` inside the loops and `i + 1 ≥ 1`. Elsewhere, the block-stacking and Legendre transformation code gain explicit polls for the same reason: a block's countdown may not reach its stride. A test should arm an interrupt and confirm that inversion and both solves on a large matrix abort well before finishing. Another should check that the numerical results are unchanged when no interrupt is pending.